The message box helpers can only ask Yes/No questions. Some prompts need a third way out, such as "save these changes?", where the user may want to back out entirely rather than pick Yes or No. A Yes/No/Cancel question is wanted, with Cancel preselected, and Escape or closing the box counting as Cancel. Tests must be able to script its answer the same way they already script Yes/No answers. Suppressed boxes should still record the text key that was asked, and the question should fall back to Cancel when no answer is set.

Today AskYesNoText consults the Seam. If boxes are suppressed or a scripted nextAnswer exists, it returns without showing anything. Otherwise it builds a box through MakeBox and compares exec() against QMessageBox::Yes. Closing the box therefore collapses to false, which cannot tell "No" apart from "leave this alone". Callers that need to abort an action have nothing to use.

I'll add a three-way enum in the header and a matching ask function. It follows the Yes/No shape: lock the seam, and if suppressed or a three-way answer is queued, record the key when suppressed and consume the queued answer, defaulting to CANCEL. The scripted answer gets its own optional in the Seam instead of reusing nextAnswer. An optional<bool> cannot express Cancel, and sharing one slot would let a Yes/No script leak into a three-way question. A matching setter mirrors SetNextYesNoAnswer. For the real box, I set both the default and escape buttons to Cancel. The switch maps Yes and No explicitly, and everything else, including the window close button, maps to CANCEL. The header note on CloseOpenMessageBoxes says it dismisses boxes "No for questions". For this box the dismissal probably lands on Cancel through the escape/default path, and that is worth checking.

Tests should pin down three things. First, a suppressed call with nothing queued returns CANCEL and appears in TakeShownMessageKeys. Second, a queued answer is returned once and then cleared. Third, an unsuppressed call with a queued answer does not record the key.